The headless render path that writes a picture without opening a window keeps its own copy of several things the interactive program already does. It writes the framebuffer with its own Qt image and temporary-file code, and it sets the view flag and drives the view set-up and animation step directly. The key-driven picture save and this path can drift apart in how they write files, choose the format and word failures. Headless rendering should save pictures and set up the view the same way the interactive program does, still without leaving a partial file on failure.

Right now SaveScreen in the render module grabs ScreenImage(), converts it to RGB888, and writes it through a QSaveFile with the format string that RenderPicture works out from the file extension. If anything fails, it prints its own German message, including the QSaveFile error string, and returns false, which RenderPicture turns into exit status 2. StartHeadlessRun assigns View.OutsideView directly, calls SetUpView() with no arguments and then AnimationStep(). So this file depends on Qt headers and on the raw view state, while the key commands and the start-up code go through the shared picture-saving and view code.

The cause is duplication, not a single bug. The interactive save goes through SavePicture, which now returns a result with Ok and Message, and the view state is now reached through the view-command interface: ChooseView, SetUpView taking ViewSetupFromParameters(), and TakeAnimationStep. Keeping a private Qt save path here means two places decide how a picture is encoded and reported. I would rather have one writer than keep the Qt code and only tidy up its message.

So SaveScreen becomes a thin wrapper. It calls SavePicture(name, 0, 0, MaxX(), MaxY()), prints "lunotrop: " followed by the result's Message when Ok is false, and returns Ok. The headless output keeps the whole screen from the top. It does not use the cut-off top that the key command gets from SavedPictureTop(), because the render options have always meant the full frame. The format parameter goes away, so SavePicture now decides the encoding. The shared code appears to tell PNG apart by the name's ending. I still need to check that every extension RenderPicture accepts through Extension() is one SavePicture can write, and that its temporary-file commit really gives the same no-partial-file guarantee the old QSaveFile did. The format variable in RenderPicture may then only serve to validate the name, which is fine. The include of ViewState.h is replaced by ViewCommands.h, and the Qt includes go.

In StartHeadlessRun, the outside-view choice goes through ChooseView(outside || options.Perspective >= 0). The set-up becomes SetUpView(ViewSetupFromParameters()) followed by TakeAnimationStep(), matching the interactive input end. Order matters: the view has to be chosen before the screen is cleared and set up, and the perspective ticks with 'h' still follow afterwards. ParseKeyNames only gets its table realigned.

A test should render to a writable path and check the exit status is 0 and the file is a full-screen image in the requested format. It should render to an unwritable location and check for status 2, a single "lunotrop: " message on the error stream, and no leftover file. It should also render with Perspective at 0 or above and check that the outside view is the one drawn.